Two source files each define their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies are nearly identical but can drift apart. There should be one shared helper that both files use, so fixes to descriptor handling land in one place.

This file has an Fd class in its anonymous namespace. The class takes ownership of an int descriptor, closes it in the destructor when it is non-negative, and forbids copying. get() exposes the descriptor. Close() closes early, returns close()'s result so the caller can check for write-back errors, and marks the descriptor -1 so the destructor skips it. The registry-loading file has the same class, with comments added. Keeping two private copies invites divergence, for example a fix to error reporting that reaches only one of them.

I'll move the class into a shared util/fd.h, include that header in both files, and delete the local definitions. The shared version has to keep the same name, the explicit constructor, get(), and Close() returning the int from close(). Then the call sites compile unchanged. One thing still needs a look: where the shared header puts Fd. The local copies sit in anonymous namespaces, so the header's namespace must still resolve from inside these files. A small test should check that the destructor closes the descriptor, that Close() returns close()'s result, and that after Close() the destructor does not close it a second time.